When the login server answers with error code 0 but gives no usable customer, the login screen still treats it as a successful sign-in. This happens when "userinfo" is missing or malformed, or when the customer id is blank or not a positive whole number, or when there is no token. The app then stores an empty or bogus signed-in state. Such answers should count as a failed login instead: nothing is stored, the usual failure toast is shown, and the login card stays open.

Today loginDataDidLoad decides failure only from a null model or hasError(). storeSignedInState casts to PXUserLogin and, if userInfo() is absent, falls back to a freshly made empty PXUserModel. It sets the login state to "1" and copies the custid from that record. An answer like {"errorCode":0} therefore signs in a nobody. The cause is that "no error code" is being treated as "signed in". I want one rule for what counts as a real sign-in record, and the screen and the storing code should both ask that rule. Separate checks in each place could drift apart. The rule lives in PXUserService::signedInRecord. It returns the record only when there is no error, userInfo exists, the trimmed custid is all digits and not all zeros, and the token is non-empty and not "(null)" or "<null>". Otherwise it returns null.

In loginDataDidLoad, the failure branch also fires when signedInRecord returns null. The message comes from errorMsg only when there really is an error. Otherwise the toast falls back to kLoginFailedText. The captcha path still keys off kLoginCaptchaNeeded. storeSignedInState returns early on a null record instead of inventing one. A test should feed several code-0 bodies through the login: no userinfo, null fields, missing custid, empty custid, negative custid, missing token, and userinfo as an array. Each one should show the failure toast, leave isLogin false and leave custId unchanged.